Several accessibility test fixtures each repeat the same setup and teardown. They initialise COM, register a set of control classes, record the live accessible-object count, and at teardown pump messages, check that the count is back and uninitialise COM. Each also declares its own host window. This should live in one shared base that takes the classes (and an optional host size), so the leak check stays consistent and new fixtures stay short.

Right now AccessTest derives from ::testing::Test. Its SetUp calls CoInitialize and InitORVCC with the progress, analog meter, weblink and LED classes, then swaps in the recording shell-execute hooks, clears g_opened and stores AccessLiveObjects() in live_. Its TearDown pumps messages, expects the live count to match with the message "objects not freed", and calls CoUninitialize. The panes and grid fixtures carry near-identical copies, each with its own HostWindow host_ and live_. I'll move all of that into a shared fixture in accessfixture.h whose constructor takes the class flags, plus a width and height for the grid's 360×220 host. Each test fixture then only passes its flags, and the grid its host size as well.

AccessTest's extra work (the webLinkShellExecuteA/W hooks and clearing g_opened) moves into its constructor, and it drops its own host_ and live_. The shared fixture supplies host_, which Create and Make still use. The grid fixture keeps its TearDown override so it can call Settle() first and then defer to the base TearDown. That ordering matters, because its leak check has to run after its own settling. One open question is whether setup that now happens in a constructor still stops the test when it fails: a failed ASSERT there cannot abort the way it does in SetUp, so I need to look at how the base reports that. The existing tests should keep passing unchanged. The real check is that every fixture still fails when an accessible object outlives its test.